In Immediate mode, the line model's simulated serial device ends a write short when its transmit queue is nearly full. A real device doesn't do that: it finishes a write at once if the whole write fits in the queue, and otherwise keeps it pending until its last byte has left. Tests against the model therefore exercise a short-write path the module would not meet on real hardware. ClearCommError also always reports an empty output queue. Both should match the device, while scripted short answers keep working.

Today WriteFile, with the line model enabled and any answer other than Pending, adds up the unsent bytes of every write in line.txq. It then caps the accepted count at whatever room is left under txQueueSize. A caller that writes 6 bytes into a queue of 8 gets 6, then 2, then 0, and each call reports success. That is the behaviour the current test pins down, and it is the wrong model.

I'll change the Done case so it no longer trims. If the queued bytes plus toWrite exceed txQueueSize, the answer becomes Pending, and the existing pending path completes the overlapped result when the last byte leaves. A Short answer stays a short answer, capped at answer.written, so scripted short writes still work. Fail and Pending answers are left as they are. One edge case: a write larger than the whole queue can never fit, so it is always pending, which is how a real device behaves too. ClearCommError should report outQueue as the unsent bytes in txq, so a module polling it sees the real backlog instead of zero. I also need to update the header comment that describes Immediate mode.

The test keeps the queue at 8. The first write of 6 finishes at once. The second write of 6 must return 0 with ErrorIoPending. After 3 ms, GetOverlappedResult must still fail with 11 bytes on the line, since 11 × 0.26 ms fits in 3 ms. One more millisecond must complete it with a count of 6. A following write then fits and finishes at once. Finally, a scripted Short answer of 2 must yield written == 2.